On damaged VP8/VP9-style video, seeking to a frame can show the wrong picture or lose it. When the decoder starts afresh at the keyframe of the wanted frame's group, a keyframe whose header the damage changed can bring that group's pictures out of display order. A later frame comes out before the one wanted. Today the reader takes that later frame as soon as it passes the wanted index, or throws it away. The wanted frame is then skipped, or shown with a different picture than a straight decode would give. Frame-exact access should give the same picture for a frame however it is reached.

Right now `decodeNext` receives a picture into `scratch_`, names its display index through `namer_`, and asks `judgePicture` what to do. Pictures before `want` are passed over. A later picture is taken, sent to a retry from the keyframe before, or has its group started afresh. On a take, the code moves the picture into `current_`, advances `move_.run.group` to the picture's group, sets `currentIndex_`, and sets `want` to index + 1. Nothing keeps a picture that came early. That breaks when the decoding started afresh at the wanted group and a damaged keyframe reorders that group's output: frame 22 can come out while 20 is still to come.

I add a new judgement, `KeepForLater`. For it, `PictureFacts` needs to know whether the run started at the wanted frame's group (`startedAtWantedGroup`, checked against `move_.run.startedAt` and `groupOf(move_.want)`) and whether the picture lies in that group (`inWantedGroup`). If the later picture is inside the wanted group, I keep it. If it is past the group, the wanted frame is known not to have come. Then the keyframe before is the next thing to try, when that is allowed. A decoding begun for `retriedForWanted` still takes as before.

Kept pictures sit in a small vector, `kept_`, holding the index, group and an owned `AVFrame`, capped at `kKeptPictures`. When the cap is hit, or the index is already kept, the picture is let go. Before each receive, `takeKept` checks for a kept picture whose index equals `want` and hands it out as the current frame. Kept entries below `want` are freed, because the decoding has moved past them. Such a decoding may also name one frame twice. The picture a frame shows should be the first one named, so a fresh picture whose index is already in `kept_` is passed over, not taken. I could have reordered inside `namer_`, or decoded the group twice, but keeping a few frames is cheaper. It also leaves the judging in `judgePicture`, where it can be tested without the decoder.

Ownership is the edge I have to watch. `kept_` must be emptied in the destructor and in `resetDecoding`, since a new decoding makes old pictures meaningless. `keepForLater` moves the ref out of `scratch_` and allocates its own frame. If that allocation fails, it drops the picture. The later `av_frame_unref(scratch_)` is harmless either way.

I also fold the take bookkeeping into one helper, `take`, used by both the normal path and `takeKept`. While doing so I change one rule. A frame taken from a decoding begun at the keyframe before for it no longer advances `move_.run.group`. The frames after it in its group should come from a start at that group, where it begins afresh. Elsewhere, the configs gain `clearsBuffers`, set for the exact decoder and for the fast decoder of codecs with `slicesOnly`, which covers VP8 and VP9. VP8 is fast-configured on that same path, so it clears too, as the test expects. With cleared buffers, damaged regions hold the same bytes whatever was decoded before. The `DecoderSet` handling of that flag probably still needs a look.

Tests should cover three cases. A later frame of the group a run started for gives `KeepForLater`. A frame of the next group gives `TryFromKeyBefore` when allowed. A later frame in a retried-for run gives `Take`. The config tests should check `clearsBuffers` for each codec.